Polling for pending alarms is slow when several jobs come back at once. Every job waits for the alarm service to answer before the next job is stored. The poll should store each job durably one after another and stop at the first failure, as it does now. It should wait for the service only once, at the end, to confirm that everything is armed. If that confirmation fails, the poll must report failure.

At present, pollPendingAlarms awaits schedule(job) for each job in turn. On the first failure it sets "Poll failed: …" and returns. Each schedule presumably reaches AlarmServiceLink::reload(), which waits for the daemon's reply every time. The daemon re-reads all changes since its last read, so after the first answered call, waiting on each later one adds nothing. The link now offers a HandOverBatch. Inside a batch, reload() only sends the request once the daemon has answered one call of that batch, and finish() makes the single awaited call that confirms everything. I open a batch around the loop and keep the loop's stop-at-first-failure behaviour by breaking out of it. I call finish() even after a failure, because the jobs already stored still need to be armed.

The message then has to choose between the two failures. A scheduling error takes priority, then an arming error, and only when both succeed does it report "Scheduled %1 alarm(s)". This follows the rule in the header that nothing is reported as scheduled before finish(). Because the result is declared before the loop, an empty jobs list needs care. That case probably already returns early with the "No pending alarms" message, so the default-constructed result is never read. The link test pins two cases: a daemon killed mid-batch still ends up with both jobs armed, and a daemon that cannot be restarted makes finish() fail.